The metrics file path that each backup run writes for a monitoring system can be read from settings, but users have no way to set it from the program. Add an Options menu entry, translated in English and German, that opens a dialog for choosing this file and storing it.

Today AppSettings only reads the metrics path through ReadMetricsFile, which returns an empty string when nothing is stored, so the feature is off unless someone edits the settings by hand. The Options menu already opens the notifications and test-restore dialogs lazily and keeps a single instance of each. I follow that pattern in MetricsFile1Click rather than making a modal dialog per click. The dialog is created once with m_store and m_texts. If it is hidden, it is filled from the stored value. Then it is raised and activated, so a second click only brings the open dialog to the front.

Several other pieces have to change with it. AppSettings needs SaveMetricsFile, which trims the path and writes it. The header needs the pointer member and a metricsDialog() accessor for tests. The menu entry has to be built and given a German caption. A test should trigger the menu action. Accepting a path whose folder does not exist should keep the dialog open with a "Give a full path" status. A valid path should close the dialog and be read back exactly as stored.